The main window answers the name, replay-load, replay-save and device-restore requests only through hooks that start out empty. So in the running program the name dialog closes at once, every replay file dialog is cancelled, and a lost Direct3D device is never reset. These requests should open the real dialogs and really restore the device. The device restore must never block the window thread while a frame is being drawn on another thread.

Today the header declares three function pointers, g_lpfnNameDialog, g_lpfnFileDialog and g_lpfnDDRestoreSurface, and all of them default to null. OnNameRequest calls the name hook if it is set. OnLoadReplayRequest and OnSaveReplayRequest go through ChooseFile and RunFileDialog, which return 0 when no hook is set. WM_RESTORE_DEVICE does nothing when its hook is null. Those hooks existed only until the real dialogs were written. Now that the name dialog, the file dialog and the replay dialog code exist, I can call them directly. OnNameRequest will call RunNameDialog with the text it should edit. That is the options' ranking name in PLAYMODE_OPTIONS, otherwise the play scene's pending rank entry, or null when there is neither. The two replay requests go to AnswerReplayLoadRequest and AnswerReplaySaveRequest, so the member functions and the file-dialog helpers can go.

I keep one pointer for the device, g_lpfnRestoreDevice, now returning int and defaulting to DDRestoreSurface, so tests can still count restores. Calling it straight from the window procedure is risky, because another thread may be drawing a frame. RestoreDeviceBetweenFrames runs the restore only when no frame holds the drawing lock. If the lock is held, it serves the messages sent to this thread once, since a frame may be waiting on this thread for a sound. If the lock is still held after that, it posts the request again rather than blocking. Tests should drive the real dialogs through the dialog driver. They should pin down the titles and folders, cancel versus a typed name, the rank name written back, and that the restore is deferred while the lock is held.